The clone's live progress line and its final summary disagree on read success. The live line shows 100 % when nothing was read, and it ignores sectors a stop left unread. After the clone ends, the line keeps its last live figures rather than the summary's. Both should always show the same figures and rate.

Right now the progress dialog works out its own rate for PHASE_CLONE. It divides imaged by imaged plus unread and falls back to 100 when both are zero. It never sees the sectors the reads never reached, because PublishClone copies only total, imaged and unread into the record. FormatCloneSummary computes its rate separately: 0 with nothing tried, and capped at 99 while anything went unread. I want one source for both. In the header I declare CloneProgressRecord, which builds the record the summary counts, now including sectorsNotRead as the max of untried and notRead. I also declare CloneReadSuccess to compute the rate, and FormatCloneStatus to word the live line. The summary and the dialog then both use these, and the same rule doesn't live in two places.

The final record is another problem. It can arrive after the run state has left RUN, and OnTimer returns early in that case. So PublishClone's last call replaces any record that hasn't been taken yet, and the timer still shows a taken record when the run is stopped or finished. It does not do this when paused. The tests should pin down three cases. A device given up after its reads all succeeded shows 99 %. A dead device with nothing imaged shows 0 %. A mixed outcome yields the same figures and rate on the status line as in the summary.